Score loading has its own error code, notation::kScoreFileError. It duplicates the general file-error message number. Loader, importer, command tool, fuzzer and tests should all report the shared msg::kFileError instead. That way a damaged or unreadable score yields the same message number as any other file failure.

Today the command tool's pageError falls back to notation::kScoreFileError when the score has no lastError. The score file reader, the importer's failure and LoadWith paths, and the fuzzer and damaged-file tests use that same constant. The platform message numbers already have a general file-error entry, msg::kFileError. Keeping a notation-specific constant means callers have to know which code a score failure produces. I'm not keeping kScoreFileError as an alias, because a second name for the same meaning is what causes the confusion.

Every use has to switch together: reader early returns, skip, storeError, ImportScoreFile and the LoadImported entry points, pageError here, the fuzzer check, and the test assertions. The tests may need platform/message_numbers.h included directly. Some include lists get reordered alphabetically as I touch them. Tests should pin two things. A file cut at every length returns exactly msg::kFileError. Any failed read leaves the one-staff, one-measure reset score behind. A lastError from the score should still take precedence over the fallback.